When the simulator is in use, its call log leaves out FT_* calls that the driver layer refuses before they reach the device. Examples are a closed or foreign handle, or FT_Open given a null handle pointer. A test that reads the call log should see every call made, in order, with the status each call returned, including these refusals.

Today the FT_* wrapper returns FT_INVALID_HANDLE from its On helper and from FT_Close when the handle is not in the table. FT_Open returns FT_INVALID_PARAMETER when the handle pointer is null. None of these paths ever reaches the simulator's Device. Device::Log is only reached for calls that got through to a link, so refused calls are missing from the log. I could log at each call site, but most wrappers go through On. So I will pass the function name into On and send all refusals through one helper. That helper logs only when SimulatorSelected(), so real hardware is left alone. On the simulator side I need an exported entry point, and a Device method that takes the mutex, stamps the time and builds a bare CallRecord before passing it to Log.

The test extends the invalid-handle case with a null-pointer FT_Open. It checks the whole sequence of (function, status) pairs. Successful opens and closes should sit in order alongside the refused Write, Close, Purge and Open calls, so both the ordering and the statuses are pinned down.